Two statements in the process runner's timeout handling in run_process are not laid out the way the project's formatter expects. The file should match the formatter's output so that a format check passes and later edits don't pick up stray whitespace noise. Behaviour must stay unchanged.

In run_process, the deadline is either now plus the timeout or time_point::max(). Its initializer is currently split across two lines, with the conditional broken before the colon. Inside the poll loop, the remaining-time computation for left is on one long line. Both spots probably disagree with the project's formatter configuration, judging by how the formatter wraps them: it puts the deadline initializer on one continuation line after the equals sign, and breaks the left assignment after the equals sign.

I only rewrap these two statements and leave the logic alone. The ternary, the duration_cast to milliseconds, the left.count() <= 0 check, and the SIGKILL and timed_out path all stay exactly as they are. I don't restructure anything else in the file, so the change stays whitespace-only. No new test is needed; the existing timeout tests should keep passing, and a format check over the file should come back clean.